While a phone is being backed up, a message from any other peer on the socket is taken as part of that backup: it can write into it or end it, and replies then go to the wrong phone. A backup should only ever listen to the phone it started with.

Today ReceiveIdentity reads whatever identity frame comes next and stores it in m_identity, so the session follows whoever spoke last. The cause is that overwrite. Instead, I want m_identity to stay fixed for the whole backup. Each incoming identity should be compared with it, and frames from anyone else should be dropped unanswered, with DiscardRestOfMessage throwing away the rest of that message. I still need to check where m_identity gets set at the start of a session, since this function will no longer set it. I also need to fix the member's comment to match.

Dropping strangers must not let a chatty peer keep the session waiting forever. So I measure a deadline from m_link.timing.transferReceive and give up once it has passed after a dropped message. If RecvText fails, the function still returns false. A frame that is cut, or longer than kIdentityBuffer, never counts as a match. Tests should check three things: a second peer sending mid-backup gets no reply and does not change the stored data; the served phone's next message is still accepted afterwards; and a steady stream of stranger messages ends the wait with failure instead of blocking forever.